Record file names stored for topics and images can name the record store's own files, such as quillet.dat, Quillet.arc, or a damaged copy of the store, in any letter case. They can also start with a dot. The report's output folder is where the store lives, so writing a report could overwrite the database. Such names should be treated as missing so nothing is ever copied over the store.

Today IsPlainFileName accepts any name that is not empty, is at most 255 bytes, is not "." or "..", and has no slash, backslash, control character, quote, '<' or '>'. Names from the store are trusted once they pass. "quillet.dat" passes, and so does "Quillet.DAT" or a ".damaged-…" variant, and the output folder is the folder holding the store. A topic or image named that way would have its file written over the live store or its archive. I'll reject any name starting with '.', which also covers "." and "..". I'll also reject names that begin with "quillet.dat" or "quillet.arc", compared without regard to case, because damaged copies carry suffixes. Rejecting by prefix is simpler than listing the exact names, and it holds up when new suffixes appear.

The callers probably already treat a failing name as missing and pick a fresh one; that still needs a check. The tests should reject ".hidden", "quillet.dat", "Quillet.DAT.damaged-20260101-1200" and "Quillet.arc". They should also confirm that "a..b.jpg" still passes. A builder test should show that the store reloads intact after a report built from records with those names, with the records renamed and no UI messages.